Several tests hand-roll the same code to run something in a forked child: open a pipe, fork, redirect one of the child's output streams into the pipe, read everything the child writes, then wait for its exit status. Each copy is slightly different, and getting it wrong can leave a test hanging or a stray child running the test runner. The tests should share one well-tested way to run code in a child and get back both its output and its exit status.

Today the module-loading test in the DeferredSpooler suite and `runIn` in the program-folder tests each call `pipe` and `fork`. In the child they `dup2` the write end onto `STDERR_FILENO` or `STDOUT_FILENO` and leave with `_exit`. The parent closes its write end, reads until EOF into a string, and calls `waitpid`. The spooler test checks the status with `WIFEXITED` and `WEXITSTATUS`. `runIn` throws the status away and returns only the text. The copies differ in small ways: buffer size, whether a failed `pipe` asserts or returns "(no pipe)", and where the `dup2` happens. The logic that matters, closing the right ends and reading before waiting so a full pipe cannot block the child, is repeated in each place. I'll move this into a shared fixture that takes the stream to capture and a callable, and returns the captured output and the raw status.

The callable returns an int that becomes the child's exit code. The helper must end the child with `_exit`, so a body that returns never unwinds back into gtest. `runIn` still needs its `chdir` loop to fail with 2 and its `execl` fallback to return 127. A successful `execl` replaces the process, so the redirection has to happen before the callable runs. The spooler test keeps its `alarm(10)` inside the body. I also need to decide how the helper reports a failed `pipe` or `fork`, because the old `ASSERT_EQ` and "(no pipe)" paths go away. Both tests should still pass unchanged, which pins down that stdout and stderr capture and the exit status all come through correctly.